Saving a picture under a new name leaves its file description behind at the old name, and the file list does not select and focus the new file afterwards. There is also no "Quick Convert..." command in the File menu, so turning the current picture into another format always means going through the full Save As dialog. Save As should carry the description along and select the result. Quick Convert should be available whenever the active slot holds a picture.

SaveCommands is built from a SaveAsPlaces struct, which holds a shownFolder function and a nullable AppMode pointer, plus an optional `saved` callback. The viewer window fills that callback with `explorer_->locate(file)`. Save As just calls `saveAs(activeSlot)`, which hands off to `ImageSaver::SaveImageAs`. Nothing copies the description or focuses the file. The commands now need more from the file list: the shown folder, a refresh when a file is written, selecting and focusing a file, and copying a description. Adding more std::function parameters would keep growing the constructor, so I'd rather give SaveCommands a small FileListLink interface that ExplorerPane implements. Because AppMode is always supplied, it becomes a reference and the null check goes away.

Quick Convert has to write the picture in a chosen format without the Save As prompt. That means splitting ImageSaver so the format route and the slot-record update live in a method that can be called on its own, with SaveImageAs reduced to asking and then calling it. A slot past the view slots should still lose its modified flag. currentInfo should follow for the active slot in every case, not only for view slots. The default-save-folder lookup moves out of this file so the quick convert code can probably share it. The window's construction call becomes simpler, and the JPEG test's key-typing helper moves to a shared test file, probably so the new dialog's tests can use it too.

Tests should cover four things. Save As from the menu copies the description to the new name and selects the new file. Quick Convert is enabled exactly when the active slot holds a picture. SaveInFormat rejects a bad format index. A non-view slot comes out unmodified.